Restoring an image costs too many system calls for each small file. Every file is created, chowned, truncated to its size, written, chmodded and has its times set, even when creation already gives the right owner, mode and size. Restoring trees with many small files should need only the calls an entry really needs. Results must stay exact under any umask: set-ID bits, modes the umask would narrow, files ending in holes, set-group-ID folders. Today entries restored into a folder with a default ACL also keep ACLs they never had, and that should be fixed too.

Right now `create_file` and the multi-block path in `restore_entry` both open the file with mode 0600 and then always call `chown_at`. They call `ftruncate` whenever the size is nonzero, write the extents, and finish in `finish_file`, which always runs `fchmod` before `futimens`. For a 3000-byte file most of these calls change nothing. When the restoring user and the group a child gets in that folder already match the entry, the chown is a no-op. When the last extent reaches the size, the writes set the size themselves, so the truncate is only needed if the file ends in a hole. I can work that out from the extents by taking the largest `off + len` and truncating only when `e.size` is beyond it. That also covers a file with no data at all.

The mode can be passed to `openat` only when creation gives exactly that mode. The umask must not take any bits, and the folder must have no default ACL, because a default ACL replaces the umask. Set-user-ID and set-group-ID bits are excluded: a chown, or a write by a user without CAP_FSETID, clears them, and creation may strip set-group-ID. Entries with xattrs are excluded too, since an access ACL among them rewrites the mode. When any of these holds, `fchmod` still runs after the data and xattrs. I need the fs uid and gid, which `setfsuid(-1)` and `setfsgid(-1)` return without changing. I also need the umask. Calling `umask(2)` would change it for the whole process, so I read `Umask:` from /proc/self/status instead. If that fails, every mode is set afterwards as before. I only skip the chown when `e.uid` equals the fs uid and `e.gid` equals the group a child gets: the folder's own group when the folder is set-group-ID, otherwise the creator's.

I read those folder facts once, when the folder handle is opened, with an `fstat` for the set-group-ID bit and an `fgetxattr` probe for `system.posix_acl_default`. If the probe fails with anything other than ENODATA or not-supported, I assume a default ACL is present, which is the conservative answer. That probe also exposes the second problem: anything made in such a folder inherits ACLs. Right after creation, for files, folders and device nodes, I remove the access ACL and (for folders only) the default ACL unless the entry carries them, ignoring ENODATA, ENOTSUP and EPERM. The ACLs the entry does have are set afterwards from its xattrs, as now. For nodes this goes through the /proc/self/fd path of an O_PATH descriptor, and only while that descriptor is still the node made here, as `apply_xattrs` already does.

With fewer calls per file, creation itself takes a larger share of the time, and creating in a folder takes that folder's lock. Neighbouring jobs often share a folder. So each handle gets a `filling` flag: a worker creates its runs in folders nobody else is filling first, defers the other runs, and then creates the deferred ones anyway, clearing the flag only if it set it. This only reorders work and never skips a file.

Files with several pieces use the same creation helper. Whether the mode is still pending is stored in `open_file`, so whichever thread finishes last knows whether to chmod. Files made in several pieces can end in holes, and hard-linked ones too. Mode 0 works, because O_CREAT opens the new file for writing whatever its mode.

The test should build a tree that defeats every shortcut and check an exact round trip under several umasks. It needs files ending in holes, whether packed, alone, in pieces, hard-linked or holding no data. It needs set-user-ID and set-group-ID files with various owners, modes 0666, 0777, 0 and sticky, and a set-group-ID folder. It also needs a default-ACL folder with entries made before the ACL was set, which have none of their own, and after, which carry their own.